Every caller that writes a string or DWORD registry value repeats its own helper to encode the bytes, such as appending the terminating zero or laying out four little-endian bytes. Copies can drift. Registry writes should go through one shared encoding so callers pass plain text or numbers.

Right now RegisterClassKeys passes each row's data through a local StringData, which appends '\0', and hands that to IRegKey::SetValue with kRegSz. The menu installer keeps its own identical StringData plus a DwordData that packs four bytes, least significant first. The encoding rule (a REG_SZ counts its terminating zero) lives in a comment on SetValue and is re-implemented per file. I will put non-virtual SetString and SetDword on IRegKey itself. Each platform backend then keeps implementing only SetValue and gets the encoding for free, and callers drop their local helpers. In this file that means deleting StringData and calling key->SetString(row.valueName, *row.data). The kClassRegistrationFailed path stays as it is.

SetString needs to append exactly one zero, including for empty text, and must leave embedded content untouched. A test with a fake IRegKey should record the bytes SetValue receives and confirm they match what the old helpers produced: text plus '\0' for a string, and 4 bytes least significant first for a DWORD.